Several end-to-end tests start the vantor-protocol program on their own, and each carries its own copy of the program path and of the headless launch: the offscreen platform, a pinned build time where needed, a timeout, and reading the exit code and error output. The copies have drifted apart in small ways. The launching should live in one shared place, so every test starts the program the same way.

Here digestOfRun builds a QProcess itself. It copies the system environment, sets QT_QPA_PLATFORM to offscreen and SOURCE_DATE_EPOCH to 1700000000, starts kProgram with the arguments plus the output path, and waits up to 120000 ms. It treats a timeout, an abnormal exit or a nonzero code as failure and puts the standard error into `log`. The batch, mail and ODF tests repeat the same pattern with their own timeouts, the batch and mail tests each with their own Outcome struct. The mail test reads standard error with fromUtf8 and the batch test with fromLocal8Bit. I want one helper that runs the program and one that builds the headless environment with extra variables. Then each test only states what is special about it: the pinned epoch here, a config home in the mail test.

With the helper, my check becomes just `run.exitCode != 0`. That is only correct if the helper turns a timeout or crash into a nonzero code, probably -1 as the old batch Outcome did. I need to confirm that, and also that its default timeout still matches the 120000 ms this file used. I also need to check which decoding it uses for standard error. The environment itself does not change, so the pinned digests should stay the same, and the failure path should still fill `log`.